When the editor is installed in a folder the user cannot write to, such as /usr/bin, the catalogue window cannot save Overlay.dat next to the executable. Its edits should go to a catalogue of the user's own, starting from the installed one, and tests must be able to cover this.

The toolkit FileSystem interface gains two pure virtuals, CanCreateFilesIn and CreateFolders. DatView uses them to pick the user's catalogue home and to create its data folder before the first write. FaultyFileSystem, the fault-injecting fake, must override both or it no longer compiles. Its Fails counter numbers every operation so that a test can make the Nth one fail. Neither new call writes a file, so I keep them out of that count. That way the failAt positions existing tests rely on stay the same.

I can't have the fake ask the real system whether a folder is writable. Tests may run as root, and root can write to /usr/bin. So I add a readOnlyFolders set that a test fills. CanCreateFilesIn probably answers false for any folder in it. Tests should pin down three things. With the executable folder marked read-only, the window shows the installed catalogue. On close it writes a new file in the user's folder. The numbering of injected failures is unchanged.